Recording that continues after loaded events behaves differently from recording that continues after a replay. After a load it never checks whether the stream is guarded, and it gives no warning when the manager cannot switch. Both paths should follow one rule, so a guarded stream is never recorded on and the user learns of a failed switch.

Today `continueRecording(paper)` in the event file code calls `startRecordingContinue(true)` and stops recording quietly if that fails. It never looks at `fileProtected`. Meanwhile `TEventReplay::continueEventRecording` keeps its own copy of the logic: it stops on `fileProtected` and shows `S_REPLAY_CONT_FAIL` when the switch fails. Two copies have already drifted apart. I'll move the replay version into the event file code as `continueEventRecording(paper, fromFile)` and have the replay side delegate to it, rather than having load callers reach into `TEventReplay`.

There is one wrinkle. A played stream was scanned for the guard during play, so `fileProtected` is already set. A loaded stream was never scanned. For `fromFile` I'll ask `setEventProtect(false, guarded)` first, and only when `curLength > 0`. I'll update `fileProtected` only if that query succeeds. Callers of the old name and the header comment need updating too, and those callers still need a look.

A test should pin three things. A loaded guarded section stops recording and returns false. An unguarded one continues. A failed switch warns and stops.